The draw CSV tests find their fixture and sample-archive files through the PELKO_FIXTURES and PELKO_SHARE environment variables. When those are unset, they fall back to relative paths, so the tests break when run from any other working directory. The tests should find their data files wherever they are run from.

Right now Fixture reads the PELKO_FIXTURES environment variable and falls back to "tests/fixtures". SampleArchiveImportsWhole does the same with PELKO_SHARE and "share". Those fallbacks are relative to the current directory. So running the test binary from the build tree, or through a test runner that changes directory, makes ReadWholeFile look in the wrong place, unless someone remembers to export the variables. I want the location fixed when the tests are built, not found at run time. So I'll use the compile-time macros PELKO_FIXTURES_DIR and PELKO_SHARE_DIR and drop the getenv calls.

The build files then have to define both macros for this test target, probably as absolute source-tree paths, such as the fixtures directory under tests and the share directory. Otherwise this file will not compile. I'll check that no CI script or docs still rely on the old environment variables. Afterwards the existing tests should pass unchanged, including the 18930 count and the first draw's Number of 1, when run from outside the source root.